The "Undelete To" dialog asks only for a destination path and whether to drop pathnames. It gives no hint of how many files are about to be recovered. It cannot restore the files' original timestamps, and it offers no choice about what happens when a file already exists at the destination. It is also drawn at a fixed size in dialog units, so it does not adapt to fonts or longer text. I want the dialog to say how many ticked files it will recover. It should offer timestamp restoration and a choice for existing files: ask, overwrite, skip or keep both. It should lay itself out naturally.

Right now the constructor takes only the transient parent. It sets the dialog font and builds a DialogUnits object from it, then fixes the dialog at 275 by 77 units and places every control with absolute rectangles: a long prompt label, the path edit with Browse beside it, the pathnames checkbox, and OK and Cancel. On accept it stores the path text and the checkbox state and nothing more. Whoever opens it has no way to tell it how many files are involved, and it has nowhere to put extra options without recomputing coordinates by hand.

The main window and the undelete page are moving off DialogUnits onto Qt layouts in the same effort. I'll do the same here rather than squeeze two new rows into the fixed geometry. The dialog gets a QVBoxLayout. It holds the prompt, then a horizontal row with the edit (stretch 1, minimum width 360) and Browse, then the two checkboxes, then a row with the "If a file exists:" label buddied to a combo box, then a centred button row. I set SetFixedSize on the layout so the dialog takes its natural size and still cannot be resized, which keeps the old fixed feel without the hardcoded numbers. The DialogUnits include goes away.

The constructor takes the file count and the prompt becomes "Recover 1 ticked file to:" or "Recover %1 ticked files to:". The singular case needs its own string rather than relying on %1. I keep the prompt label as a member so tests can read it. UndeletePage will need to pass the ticked count when it opens the dialog; that call site still needs a check, along with whatever consumes the new results.

The new checkbox is "&Restore timestamps", unchecked by default, with a tooltip saying it gives each file the modification and access times it had on the volume. For existing files I use a combo filled with "Ask", "Overwrite", "Skip" and "Keep both", in the order of the ExistingFile enum. On accept I cast the current index straight to ExistingFile. That only holds if the enum lists its values in the same order starting at zero, so I'll leave a comment at the loop saying so. The header needs the new members, the getters and that enum. Since nothing sets the combo, it starts on index 0, "Ask", so the default stays the cautious one.

Edge cases are small. A count of 1 must read singular, and large counts like 5000 must format plainly. Mnemonics must not clash: &Browse, &OK and &Cancel already exist, so the new ones use &Restore and &exists. Browse and Cancel stay non-default so Enter still means OK. The empty-path message and the rest of accept are left as they are; I'm only adding the two new stores before QDialog::accept.

The test should construct the dialog with 1 and with 5000 files. It should check the prompt text for each, and that the path starts empty and both boxes start unchecked. It should check the timestamps box label, the four combo entries in order, and that "Ask" is selected. It should also confirm that accepting with a box ticked and a non-default combo entry reports the matching restore flag and ExistingFile value.